When the port chosen in the serial port dialog cannot be opened, the error message only says the port can't be opened. It should also name the port the user picked, so the user can see at once which port failed.

Today TSerialForm::SerialOKClick takes the combo box text and strips it with BarePortName. It wraps the result with SearchPortText to store it in Connection().PortName, then calls OpenPort. If no PortHandle comes back, the prompter shows only Texts().CantOpenPort. The bare port name is computed but never reaches the user. Connection().PortName is not a good fit for the message, because it carries the line settings suffix (for example ":115200,8,N,1"). So I'll keep the bare name in a local `port`, use it for both the stored name and the message, and append it to CantOpenPort. This means the translated CantOpenPort text has to read well with a name after it, which is worth checking in the language files.

Existing tests compare the prompter text exactly, so they need updating. The end-to-end connect test should expect CantOpenPort plus the missing port's name. The fault test should do the same for the chosen port during a search. That test should also confirm the search still keeps its line and the common menu stays disabled.